Accounts that screen unknown senders now leave a stranger's message on the server and put only its header in the Pre-Sort box. The Pre-Sort page does not handle these header-only rows yet. It cannot show that a message is still on the server. Moving such a row to the In box, or viewing its raw text, would work on a header with no body. Deleting it here would leave the message on the server for good. The page needs to show where each screened message is, fetch it whole before moving or viewing it, and have a delete here also remove it from the server.

Today the Pre-Sort page assumes every row holds a whole message. MovetoINBOX1Click collects the selected REC values, or the current row when one or none is picked, and moves them one at a time. ViewRawMessage1Click hands the EML blob straight to the raw viewer. Delete1Click asks the question and removes the row. None of this looks at whether the row came from screening, and the download side now leaves exactly such rows: a header in Pre-Sort, a "headers" skip mark, and the message still on the server. Pre-Sort now has a SERVERUID field, and I take a non-empty value to mean "only the header is here".

For the display I add SERVERUID as a last column, so it lands at index 6, which matches the PreSortWhere constant the road test reads. The grid needs a short word rather than a raw UID, so I give it a shown-function that returns empty for normal rows. Otherwise it returns "on the server", or "gone from the server" when the stored value contains a space. I am assuming the download pass rewrites the value that way when it notices the message has vanished, through its noteVanished step. That needs a check against how the field is actually written. Columns go at the end because the list reads each column's field by position.

Moving in is where real work happens. I could let the move copy the header only and fetch later, but then the In box holds a message with no body, and the sender-trust sweep that takes "more of its sender's mail along" would carry more half-rows. So only whole messages move. If any selected row is screened, I call F1.fetchScreened on the list first. It returns the recs to carry on with, using 0 for the ones it could not fetch; I erase the zeros and move the rest. A small helper, anyScreened, walks the recs with gotoRow and checks SERVERUID. When nothing is screened the old path runs untouched, so no network happens. Failures stay in Pre-Sort. I am relying on fetchScreened to list them to the user, and that should be confirmed.

Viewing raw text follows the same rule for one row: fetch first, then go to the returned rec. A row that comes back as 0, or one that gotoRow cannot find, just returns without showing anything. I use the returned rec and not the old one, because the fetch may replace the row.

Deleting a screened row must reach the server. I don't want the page to open a POP3 connection itself. Instead mail::ForgetScreened records that the message is to be deleted at the next check, probably by turning its skip mark into a delete. Both that record and pre.remove() have to land together, so I wrap them in a TDD::Transaction and commit after the remove. A half-done delete would either lose the row and keep the mail, or the other way round.

The test should pin down the whole road with SCREEN set on the try account. After CHECK NEW the known sender's mail is whole in the In box and gone from the server, and the strangers' rows all read "on the server". Moving one in brings it into the In box exactly once and removes it from the server. Deleting another leaves the server count unchanged until the next check, which deletes it without fetching anything and adds no new Pre-Sort rows.